The phaser benchmarks only time small groups of up to eight threads meeting at a barrier. They say nothing about how the cost of a single phase grows when a phaser has many participants, or whether the order in which participants arrive matters. We need a benchmark for one phase with thousands to over a hundred thousand participants, arriving in index order and in reverse, so that scaling problems in the advance path show up. While there, the benchmark's constants should follow the lower-case naming style used in the tests.

The benchmark file today times phases on a persistent pool of `kMaxThreads` threads. Each benchmark iteration runs `kPhasesPerIteration` phases on the first n threads, with n taken from `thread_counts`: 2, 3, 4 and 8. That covers the barrier shapes and the one-awaiter pattern. It never creates a phaser with a large `number_threads`. The header now says that `zel_phaser_current` takes time that grows with `number_threads`, which is one sign that per-phase work depends on the participant count. Completing a phase probably means finding the minimum phase or tracking who lags, and the cost of that can depend on arrival order as well as on n. Nothing in the suite measures either.

I want the cost of one phase measured directly, without threads, so the numbers are not dominated by scheduling and wakeups. One thread initialises a phaser of n participants. Each benchmark iteration calls `zel_phaser_advance_at` once for every index, either 0 to n−1 or n−1 down to 0, so one iteration is exactly one completed phase. I use `advance_at` rather than the registry-based `advance` because a single thread can only hold one slot. It also keeps the benchmark independent of the pool and of slot assignment. Nobody awaits, so `advance_at` never blocks, and wall-clock time is not needed: the default timing with microsecond units is enough. `ArgsProduct` over `CreateRange(1 << 10, 1 << 17, 2)` and {0, 1}, with argument names "n" and "reverse", gives a doubling series for each order. Plotting time against n then shows whether the growth is linear or worse, and whether reverse arrival costs more than forward.

Some edge cases. Every iteration raises every participant's phase by one, so the phases climb with the iteration count. Reaching INT32_MAX would take far more iterations than the benchmark library runs, but I should keep that bound in mind. The return values of `advance_at` are ignored. With valid indices and a live phaser they should be 0, and checking them inside the loop would only add noise. At the top of the range, init allocates per-participant state once, outside the timed loop, and destroy runs after it, so neither is measured.

Besides the new benchmark, I rename `kMaxThreads` to `max_threads` and `kPhasesPerIteration` to `phases_per_iteration`. The tests are moving to lower-case constant names such as `thread_count` and `phase_count`, and the benchmark should match. The renames reach the pool constructor, `time_phases`, its `per_phase` counter and the comments that mention them. The file's opening comment also gains a sentence describing the new measurement. The existing benchmarks keep their behaviour.

This is a benchmark, not a test, so it pins down no exact number. What it should make visible is the shape: time per phase roughly proportional to n, and no large gap between forward and reverse order. If reverse turns out much slower, that points to an ordering-dependent scan in the advance path. Correctness of single-threaded advancing of many participants belongs to the unit tests, and I still need to check whether they cover a large `number_threads` at all.